Reusable UI pieces (the IME switcher, the project list helpers, the prompter dialogs, the path tree view, the wait cursor) are spread between the app and org UI folders and namespaces. Analysis windows such as the count window have to reach into both domains just to get generic widgets, so feature modules depend on each other for plumbing. These shared widgets should live together in one neutral place that any module can use without pulling in app or org. The windows should then use them from that place and behave exactly as before.

Today this count window includes ImeSwitcher, ProjectList and Prompter from app/ui and PathTreeView and WaitCursor from org/ui. It calls app::ImeSwitcher::stamp, app::CheckedProjectIds, app::ShowWarning and org::WaitCursor. None of these is specific to the app or the organization domain. They are generic widgets, and an analysis module depending on two sibling feature modules for them is the coupling I want to remove.

The helpers are moving into a widgets directory and a widgets namespace. Here that means pointing the five includes at widgets/ and requalifying the calls as widgets::. The org::Notice::Warning check stays as it is, because Notice is domain data and not a widget. I keep behaviour identical: both WaitCursor scopes stay where they are, around the unit and the employee queries, and the early return for eId_ == 0 still comes right after the warning. Leaving forwarding headers or namespace aliases in the old locations would be less churn. But it would hide the dependency instead of breaking it, so I am updating every call site directly.

The other users move in the same sweep: the compare window, the pay management window, and the employee info window. There, PathTreeView, FrozenTableView and TfrmEmpFilter need widgets:: qualification, and the guarded helper moves out of OrgUi into widgets/Guarded.h. The build files probably need their source lists updated too. Compiling is the main check. A light UI test could also confirm that the count window still shows the warning when no employee is chosen and still returns early.